The object list's column setup (widths and possibly order) is lost whenever the program closes, so users must rearrange the list again each session. The column layout should be remembered in the user's settings profile and restored at the next start, like fonts and find text already are.

Right now LoadSettings restores the code and list fonts, the tree font, the find dialog's text and options, and SaveSettings writes the window settings and the filter text through the profile. Nothing records how the list's columns are laid out, so each start shows the default layout. A separate helper now owns the list's columns, reachable through listColumns() and stored in FListColumns. The simplest fit is to have it load and save itself from the same profile object, called right after the fonts are applied in LoadSettings and after the filter is written in SaveSettings. That way the column key names and format live with the helper, not spread through the main form.

The order matters: FListColumns has to exist before LoadSettings runs and still exist when SaveSettings runs. That construction probably happens in setupComfort, which needs a look. A missing or malformed entry in the profile should leave the default columns. A test should save a changed layout, reload it and find the same columns back.